In list windows, keyboard use is incomplete. When focus is on a button or check box, Insert, Enter and Delete do nothing to the list, and there is no Ctrl+Tab or Ctrl+PgDn way to change tabs. Columns cut off their header titles, Tab moves through controls in an odd order, and the type-to-find text carries over after a form closes. Keyboard-only users need all of these fixed.

At present the list window header declares only eventFilter and showEvent as overrides. The key handling probably lives in the filter on the table view, so a key pressed while a button or check box has focus never reaches the list. I will override keyPressEvent on the window so keys that a control passes up still act on the list. Entries such as QLineEdit, spin boxes, combo boxes and text edits keep Enter, Insert and Delete for themselves. A private switchTabByKey handles Ctrl+Tab/Ctrl+PgDn to go forward and Ctrl+Shift+Tab (Key_Backtab)/Ctrl+PgUp to go back, wrapping at both ends. It must work from the list as well as from any other control, so the view's filter should call it too.

Three helpers cover the rest. clearLocator resets the type-ahead prefix after a form returns. fitColumns sizes each column from its picture and header text and runs from setColumns. orderTabs sets the Tab order to the list, then the footer controls, then the buttons in layout order. The header also needs a forward declaration of QKeyEvent. Tests should cover the tab switching steps from several widgets, the Insert/Change/Delete calls coming from a button and a check box while an entry swallows them, the locator being reset after Enter, the focus-chain order, and columns at least as wide as their header titles.